When an upload is cancelled, the partial copy stays on the server under its temporary name, and nothing cleans it up. The cleanup cannot work today for two reasons. Once the progress hook cancels, every later command on the thread is refused too. There is also no way to list a remote folder to find leftovers from earlier runs. Separately, when an ftpes:// server accepts AUTH TLS but then refuses PBSZ or PROT P, the user is told the server offers no TLS, which is misleading. Cancelled uploads should leave nothing behind, and each of these refusals should be reported as what it is.

The progress hook decides whether a request may continue. `HookAllows` returns false as soon as `conn.cancelled` is set, and that flag stays set for the rest of the call. So after the user cancels an upload, deleting the temporary file or any other tidying command is aborted at once too. I want a thread-scoped window in which calls finish what they start. This is a `FinishingScope` that records a deadline in a thread_local `t_finishUntil`; the destructor restores the previous value, so scopes can nest. The window is limited by a grace period rather than being open-ended, so a stalled cleanup can still be cancelled once the grace runs out. Inside the window `HookAllows` ignores `cancelled` but still honours `closing`. A handle being closed must stop.

The hook keeps being called while finishing, because the caller still wants progress. There is a second problem, though. If the hook throws, `Stash` keeps only the first exception, and calling the hook again on every due tick is pointless and could throw again and again. So once `conn.thrown` is set, the hook is skipped for the rest of the call.

To clean up old leftovers, not only the current one, the caller needs the names in the target's folder. I am adding a NLST listing, `FtpListNames`. I append a trailing "/" to the folder so that curl sends the path with NLST as it is, instead of changing directory first. An empty folder lists the connection's base URL plus "/". The text is gathered by a write callback into a local `ListingText`. Because curl keeps the callback pointer, I reset it to `Discard` on both the normal and the throwing path, so it cannot outlive the local. When appending fails, the callback sets `localError` to out-of-memory and returns 0 to stop the request. For parsing, I split on "\n", drop a trailing "\r", and strip everything up to the last "/", because some servers prefix each name with the folder's path. Empty lines are skipped, and `names` is cleared only on success. `PrepareRequest` now resets `CURLOPT_DIRLISTONLY` to 0, so no later request on the same handle inherits list-only mode.

The TLS refusal is currently mapped to `ERROR_INTERNET_TLS_NOT_OFFERED` whatever step failed. Curl sends AUTH, logs in, then sends PBSZ 0 and PROT P. It gives up only when AUTH or PROT is refused, so a refused PBSZ shows up as the reply just before the final one. `TlsRefusal` reads the collected replies. If no 234 reply appears, AUTH was refused. If at least two replies exist and the second-to-last has a code of 400 or more, it was PBSZ. Otherwise it was PROT. This needs two new codes and reason texts on the caller's side. Those are mostly in place, but the caller's cleanup logic still needs a look. A cancel no longer counts as "nothing sent", so the caller probably has to wrap its tidy-up in the finishing scope and run the listing there.

I considered clearing `cancelled` after a cancelled transfer instead. That would make a cancel arriving during the cleanup itself impossible to honour, and the cleanup would run without any time bound, so the deadline is better.

Tests should pin down several things. After a cancel at some point in an upload, no file matching the target is left in the server's folder. The progress values are sorted up to the cancel, and every value reported after it is zero, because deleting moves no data. Listing should return bare names, including from servers that prefix paths. A server refusing PBSZ or PROT P should yield the matching code rather than "TLS not offered".